Startup and sign-in still feel slower than they need to. The recommended server list is only requested once the client has finished looking up the public address, so it always adds a full round trip at the end. The first secure request also pays, on the spot, for loading the TLS library and, when extra authorities are configured, for reading the system's authorities. I want the recommended list fetched alongside the other start requests as soon as the address is known. I also want the TLS setup to run while the program is still starting, so that the first service request is not held up.

Today `sendAhead` runs each call through `aheadRequest`, which knows only the account, the address and the server list. The recommended list is never sent ahead. `receiveRecommendedServerList` builds its URL from the address and sends it only when asked, and `VpnManager` asks for it right after the address arrives. So that request waits on the lookup and then on its own round trip. Separately, `serviceTlsConfiguration` calls `QSslConfiguration::defaultConfiguration()` on the first request, which loads the TLS library. When `KORVANE_EXTRA_CA` is set, it also fills a static from `systemCaCertificates()`. As I understand it, on Debian that reads every certificate twice, once from the bundle and once from the per-authority files.

For the list, I'll move the URL building into a `recommendedListRequest(ip)` that both the ahead path and `receiveRecommendedServerList` use. That way `takeAhead` matches them, and the call takes the early answer once. `aheadRequest` returns that request when a recent address is at hand and the list isn't. When there is no address yet, it returns nothing. `sendAhead` then hands off to `sendRecommendedAfterIp`, which finds the address lookup already among `ahead_` and hooks a continuation onto it. For that, the `Ahead` record gets a `then` callback. The reply handler runs it right after storing the answer and before waking any waiter, so the list request leaves before the address call even returns. If the lookup has already ended, the continuation runs at once. I prefer this to making the caller chain the two, because the whole point is that nobody is waiting yet when the address lands.

There are several edge cases. The continuation captures a weak `alive_` so it does nothing if the client has gone. It sends nothing unless the status is 200, `parseIpReply` gives code 0 and a non-empty address, and the list is still not at hand. A failed lookup stays silent here, and the address call reports why. The hookup depends on order: the lookup must be queued before the recommended call, or `find_if` finds nothing and no list goes out. So in `VpnManager` I put `RecommendedList` after `Ip` in both the sign-in list and the resume list, and only where the address is actually being fetched.

For TLS, `prepareServiceTls` starts a thread with `std::async` that calls `defaultConfiguration()`, and reads the authorities too when the extra-CA variable is set. I keep the shared future in a function-local static. A temporary future from `std::async` would block in its destructor and defeat the purpose. The authorities move into `systemAuthorities()`, which reads the Debian bundle, then the Red Hat one, and falls back to Qt's list if neither yields anything. A later request either finds the work done or probably waits on the static initializer for only what remains. `main` calls this after the single-instance check, so a second instance that exits does no work.

Everything else follows from that. The header needs the new declarations and the `then` member, and `<future>` has to be included. I should check that no other caller of `receiveRecommendedServerList` depends on the old URL being built inline.

The test should cover three cases: the address already at hand, the address looked up ahead with a delayed reply, and a lookup that fails with a 500. The first two must show `/hotspots/recommended` requested before any call takes it. The failing case must show it not requested before the call asks for it. In every case, a following `receiveRecommendedServerList` must succeed with exactly one recommended request in total, so an early answer is taken and never duplicated.